ANSI conversion of dialog text is split across several overlapping helpers: a fileops-only path conversion, a framework narrowing routine, and separate wide/ANSI helpers elsewhere. The file-operation dialogs, including the numbering template dialog, should use one shared framework conversion so every dialog turns edit-box text into ANSI paths the same way.

Today CClsTemplateDlg::OnOk reads the pattern edit box and passes it through fileops::ToAnsiPath, a fileops-local helper, while the framework header framework/core/ansi_text.h offers its own NarrowAnsi returning bool. I am replacing that header with framework/core/text.h. It will provide a lossy fw::NarrowAnsiPath that turns each code unit above 0xFF into '?', plus a checked TryNarrowAnsi for callers that must refuse such input, such as the folder browser. The pattern here only needs a best-effort string, so the lossy variant fits. It keeps the dialog free of a failure branch that a strict conversion would force on it. I still need to confirm that NarrowAnsiPath behaves the same as ToAnsiPath probably did, for example over characters in the 0x80–0xFF range.

The move and preview dialogs make the same switch. The list dialogs move from AnsiToWide/WideToAnsi to WidenAnsi/NarrowAnsi. A '?' in a template pattern may read as a wildcard, so I keep the substitution exactly as before instead of inventing a new one. Tests should pin down three things. Characters up to 0xFF pass through unchanged. Anything above becomes '?'. TryNarrowAnsi clears its output and returns false on such input.